Copying or assigning this tab container loses the container-level settings it inherits from the layout base, such as the back colour. A copy should match its source in those settings as well as in its own fields, children's properties and tab-button clones.

Right now the copy constructor starts from the base rg_ZuJianBuJuQi default and skips this class's own default constructor, which sets things like SetBackColor(0xFF000000). It then calls CopyFrom(other). Assignment also goes through CopyFrom. Going by the header comment, that copies every field, the children's properties and clones of the tab buttons, but not the container's own settings. So a copy probably keeps base defaults rather than the source's values.

I'll have the copy constructor delegate to rg_KorvelXuanZeGa3() so the object is fully set up first. Both the constructor and operator= will then call one routine, TakeSettings, which copies the container's settings and then does what CopyFrom did. I'll update the header comment to match. Windows and bindings still stay behind. Self-assignment needs a check. A test should change a base setting such as the back colour on a source, then copy and assign it, and confirm the setting, the fields and the tab-button clones all match.